Record locks taken when a table enters edit mode are released by hand on each exit path, and the paths do not agree. Edit, post, cancel, delete and close each decide for themselves whether to unlock, often by checking the state and current record. Some exits, probably including a successful delete, appear to leave the lock held. I want every way out of an edit to reliably release exactly the lock that was taken.

Right now `Edit()` calls `file_->lock(number)` and then has to remember to call `file_->unlock(number)` on every early exit: a try/catch around `read`, a branch for a missing record, and later in `postEdit()`, `Cancel()`, `Delete()` and `close()`. `Cancel()` and `close()` work out which record to unlock from `state_ == TableState::Edit && current_`. That only holds if `current_` still names the locked record. `Delete()` unlocks only in the `RecordDeleted` catch branch, so unless `remove` drops the lock itself, which I still need to check, the normal delete path leaves it held. There is no single owner of the lock.

I'll use a movable RAII `RecordLock` owned by the table as `editLock_`. `Edit()` builds a local lock, so any throw from `read` releases it on unwind. Only after the record is known to exist is it moved into `editLock_`. Every exit then just calls `editLock_.release()`. That means release must be a no-op on an empty lock, because `Cancel()` also runs from Insert and `close()` runs from any state. Release must also be safe if the lock was already released. In the header, `editLock_` goes after `file_` so it is destroyed first and never unlocks through a dead file. Tests should cover: a read that throws, a record gone before edit, cancel, post, both delete outcomes, close while editing, and destroying the table mid-edit. Each should leave the record lockable again.